When the mouse rests over a stock in the quote list, the tooltip shows only its fixed general text. With price alerts coming, users need to see a stock's alert state right in that tooltip. The tooltip should add a line about whatever stock is under the cursor, and look as it does today when there is nothing to add.

Today ListToolTip::Show passes the stored text_ to QToolTip::showText at lastPos_, confined to area_->rect() and closing after kAutoPopMs. The text never depends on where the cursor is. The dialog is gaining an alert book and a function that gives the alert tip for a point in the list, probably wired in as a per-position callback held in lineAt_. So I'm adding a const TextAt(pos). It asks lineAt_ for a line at pos, and if there is one it appends it to text_ after a newline. If there is no callback, or it returns an empty string, the result is text_ unchanged. Show then uses TextAt(lastPos_). I prefer this to having the dialog rewrite text_ on every mouse move, because the base text stays owned by the tooltip and the line stays owned by the alerts code.

I still need to check how lineAt_ gets set and whether the tip refreshes when the cursor moves to another row while the tip is already shown. A test should pin down three things: no callback gives exactly text_, an empty line gives exactly text_, and a non-empty line gives text_, a newline, then the line.